The three file jobs (Check, Demux, Rebuild) each carry their own copy of the same scaffolding. Each has its busy guard, its try/catch that closes the source and restores the buttons, and its "continue on the second part" block. The block-reading loop and the fast-check limit are also duplicated between the engine and the Check job. The copies have already drifted, so a fix to one job does not reach the others. The jobs should share this code and behave the same as they do now. For Check, that includes the auto follow-up to Demux and the fast-check stop.

Today `bCheckClick` builds a `JobGuard`, returns if it is not active, and runs `runRead` inside a try/catch. On an exception the catch resets `SourceStream`, calls `restoreJobButtons(ctx, false)` and rethrows. On success it calls `guard.release()` before it decides whether to chain into `bDemuxClick`. `runRead` gets the second part's name from `prepareBaseName`. It does one read pass and then repeats the open/log/demux/`keepFirstPart` sequence by hand when `cbContinue` is set, `CancelFlag` is clear and a second part exists. The Demux and Rebuild jobs repeat all of this with small differences. Rebuild, for example, never copies the catalogue. The file also keeps a private `kFastCheckLimit` that the engine's pass loop duplicates.

I want one job runner and one continuation helper. `runJob` takes the body and a restore callback. `bCheckClick` must use its result to bail out early, probably when another job is busy. It must do so before it looks at `userCancel`, so the follow-up to Demux only runs once this job has really finished and released. The continuation becomes `continueOnSecondPart(ctx, second, "Reading", ...)`. Its callback reruns `demux` in `kReadPass` and calls `noteStop` again, so a stop in the second part is still recorded. `titleOf` replaces `prepareBaseName`. The limit constant moves into the shared block-pass header, which is why that header is now included here.

There are edge cases. The helper has to keep the old guard conditions. It must skip the second part after a fast-check stop, because that stop sets `CancelFlag`. It must also keep the first part's catalogue for Read and Demux, so the boxes and any later Rebuild still see both parts' streams. I need to check whether it also copies the catalogue for Rebuild, where the old code did not. Moving the `JobEnd` declaration above the pass changes nothing in behaviour.

Tests should cover several cases. Check with Continue should mark the boxes for streams from both parts. A fast-check stop past the limit should still trigger auto Demux, and a user Cancel should not. A throwing pass should leave `SourceStream` reset and the buttons restored with Rebuild off. A click while a job is running should do nothing.